When a Save As collides with an existing preset, the question names the cleaned name, and REPLACE then overwrites whatever file that name leads to by then. The user should only ever replace the very file the question named, which may differ.

Today saveAsWith takes a bool overwrite. On the `exists` code it asks "A preset named … exists" using sanitisePresetName(name). On REPLACE it calls itself again with true, and the platform then writes over whatever file the name resolves to. That may not be the file the user was asked about. A loaded preset's shown name can lead to a file other than its cleaned name would, and the folder can change while the question is open. The platform now offers a saveUserPreset overload that takes the file to replace and reports back, in `existing`, the file a save would replace. So I change the private declaration to take a const corvane::UserPresetPath& `replacing`, where empty means replace nothing.

The first save passes {}. The question quotes existing.name. The REPLACE lambda captures `existing` and passes it back. If the name leads elsewhere by then, the save returns `exists` again and asks once more instead of writing over it. A test should pin this down: with "Bass, warm" loaded beside "Bass warm", the question names the right file and only that file is replaced.